A layout stores its template image by bare file name. Today that name is only found if the program happens to be started in the layout's own folder. Otherwise the template is dropped and its name is forgotten. Templates named without a folder should be found beside the layout file, whatever the working directory is.

Right now ReloadTemplates hands each stored name, TemplateFile1 or TemplateFile2 after FromCp1252, straight to LoadTemplate. A bare name like "beside.bmp" therefore resolves against the process's working directory. When that lookup fails, the code clears the file name and resets TemplateShown to 0. So a layout opened from elsewhere quietly loses its template for good. The fix is to resolve the name against the directory of Project.FileName using QFileInfo(...).dir().absoluteFilePath. That call leaves absolute names unchanged, so stored full paths still work, and only relative names are helped. An unsaved project has an empty Project.FileName, and in that case I keep the name as it is. The stored name itself should stay bare, because only the lookup path changes. I need QDir included.

The test should write a monochrome BMP beside the fixture layout, with black pixels and a set resolution. It sets TemplateFile2 to that bare name and shows it, then forces a reload by switching boards back and forth. It checks two things: the name survives, and a template pixel renders at the expected screen position.